A heavy machine gun on a vehicle holds fire at a target when one of its own side's mines, wire or markers lies within 20 of it. It should hold fire only for friendly troops or vehicles. Vehicles and infantry also judge "a friend is near that point" by different rules. One consistent rule is wanted, measured over the ground, so that fire decisions agree across unit types.

In `Vehicle::IsMGCandidate`, a heavy gun rejects a target if the file-local `AnyUnitNearPoint` finds a live unit of our side within 20 of the target. It skips `this`, compares squared flat distance with `<=`, and never checks `IsInanimate()`, so mines, wire and markers count as people to spare. Infantry has its own `AnySideUnitNear`, which does skip inanimate units but matches on the raw `side` field. I want a single static member on `Unit` that both callers use, not a patch to the vehicle copy that leaves two rules to drift apart. It skips inanimate units and accepts side index 2 as meaning either side. It measures the real distance with `DistanceToPoint`, which includes height.

Ground distance is never shorter than flat distance, so a flat squared test can cheaply reject far units before any elevation lookup. A non-positive limit returns false. The comparison becomes strict `<`, so a unit exactly at the limit no longer blocks. The vehicle still passes `this` as excluded; the infantry calls pass none. Whether `GetSideIndex()` always agrees with `side` for infantry still needs a look. Tests should pin down that a friendly mine near the target no longer blocks the heavy gun, that friendly infantry inside the limit still does, and how units exactly at the limit or lifted beyond it by terrain are treated.